Bit counting for detailed blocks is slower than it should be. Small levels that sit one position after the previous coded one (run 1) are common, yet each is still counted singly. They should be counted in bulk, with bit totals unchanged.

In the detailed branch of RowCodes::CountBits, the code builds runZero. These are the positions in mask whose predecessor is coded, or position 0. It hands them to kernels_->smallLevelLengths, which sums the lengths it can handle and leaves the rest set in left. Every other position then goes through the ctz loop, which counts its run back to the previous coded position. Run-1 levels are frequent, so they waste time in that loop. I'll run a second bulk pass over runOne, the positions that are not a run start but whose predecessor is one: mask & ~starts & (starts << 1). Position 1 qualifies when position 0 is uncoded, through the |1 term, and position 0 is excluded. The pass uses a run-1 length row at lengths + 256. I still need to check that the table really lays out that row there.

This reuses the existing kernel with a different row, so no new kernel is needed. Levels too large for the kernel stay in left, and the mask update, ~(runOne ^ left), keeps them for the loop. Because runOne excludes the run starts that runZero is drawn from, the two sets don't overlap. Tests should compare the result with plain one-by-one counting on blocks that have run-1 small levels, large run-1 levels, level 1 with an empty position 0, and mixed run-0 and run-1 sequences.